Rating changes today are repainted through broad reloads, and nothing notifies the parts of the UI that show ratings. The grid cells, the compare captions, the information panel and the undo/redo commands should refresh just for the images whose ratings changed. To do that, the browsed list of visible images has to live in one shared place whose changes other parts can listen to.

AppDelegate currently keeps the visible images in its own QList, m_visibleItems. The grid callbacks in this file read it by flat index from m_indexMap: configureCell, prefetch, and dragData, which also returns nullptr when the list is empty. The same member is read in many other places: preview, export, the footer, validateCommands, the inspector target, and applicationDidBecomeActive. A bare list can't emit anything, so a rating edit has no targeted path to the UI. I'm moving the list into a BrowsingContext member, m_context, which owns visibleItems() and can emit ratingsChanged with the affected URLs. The alternative would be a new signal on AppDelegate, which keeps the state spread out.

Every reader switches to m_context.visibleItems(). The public visibleItems() accessor forwards to it, so callers and tests are unaffected. A new context() getter lets listeners connect to it. I'll add showRatings(urls) and wire it to ratingsChanged. It walks the visible cells and updates only those whose URL changed, then refreshes the compare labels, pushes the new ratings to the inspector, and calls validateCommands so undo/redo stay in step. Edge cases: cells whose path has no flat index are skipped, and the empty-list check in dragData still holds. A test should confirm that a rating change repaints only the matching visible cells, and that drag and prefetch still resolve the same items.